Tests cannot see which commands a popup menu offers, such as the figure's context menu. Opening one blocks until someone closes it. Now that the figure can be zoomed and its menu's offerings may change with it, tests need to read a menu's commands and close it, without hanging.

This shared test header can already render pictures and read them back, but nothing in it deals with a menu. A context menu run through QMenu::exec starts its own event loop and waits for the user. So a test that right-clicks the canvas or presses the menu key would hang. I mean to queue a zero-delay single-shot timer before sending the event. It fires inside the menu's loop, or in the processEvents that follows if the menu is shown with popup() instead. It takes QApplication::activePopupWidget as a QMenu, reads its actions' texts, and closes it.

To make comparisons easy in EXPECT_EQ, I strip the '&' access-key markers and join the texts with " | " into one std::string, so gtest prints a mismatch readably. Separators probably appear as empty items, which the expected strings must allow for. When send() opens nothing, the timer finds no popup. The closing processEvents lets the timer run while the captured reference to the result is still alive, so it returns empty and leaves no pending callback for a later test. A test should pin the figure menu's commands when something is drawn and an empty result when nothing is.